The advanced filter window looks up its own edit boxes, "不包含" boxes, radio buttons and result line by object name every time it reads or writes them. If a name changes or is mistyped, the lookup quietly returns nothing and the window breaks at run time. The window should hold on to the controls it builds. Separately, when saving the filter inputs fails, the message should appear on the main window's status line. Whoever opens the filter window should be able to hand it that status line, and the window should still work when none is given.

Today every access to the filter window's controls goes through a small `Child<Widget>` helper that calls `findChild` with a UTF-8 object name. The constructor uses it to see whether any of the three "启用" radio buttons came back checked from the settings file. `ChosenCondition` uses it to pick the row and then read that row's edit box and check box. `ShowMatched` uses it to find the result label. The `FieldRow` table carries a `FilterField` alongside the three names, so a name is both a settings key and the only way back to the widget. When the filter button is pressed, `OnFilterClicked` calls `SaveWindowSettings(this, settingsPath_, "")` and gives it no status line.

The weakness is that names are doing two jobs. A renamed or misspelled name compiles fine, `findChild` returns null, and the next `->isChecked()` or `->setText()` dereferences it. The save path is also moving: `SaveWindowSettings` is gaining a status-label argument, and the settings test now passes the label explicitly. A window opened from the main window therefore has to be told which label to use.

I'll capture the widgets when they are made. `ControlMaker::Make` already returns the typed pointer, so `MakeRow` can store the edit box, check box and radio button into a per-row struct that lives as a member of the window. It holds the `FilterField` plus three pointers, one member for each of URL, anchor and title. That struct is private to `FilterWindow`, while `MakeRow` sits in the anonymous namespace, so I'll make `MakeRow` a template over the inputs type rather than expose the struct or make the helper a member. `FieldRow` then only needs the names, which I still keep: `LoadWindowSettings` and `SaveWindowSettings` probably key the file by object name, and the creation-order numbering is there to keep those keys stable. Keeping `findChild` and adding null checks would hide the fault rather than remove it. The result label gets its own member too, initialised to null and set at the end of `BuildControls`.

The behaviour must not change. After loading, if none of the three radio buttons is checked, the URL row's button is checked. `ChosenCondition` keeps the same order: anchor first, then URL, otherwise title. `ShowMatched` writes the same text. Because `BuildControls` runs inside the constructor before settings load, every pointer is set before anything reads it.

For the status line, the constructor takes a `QLabel*` defaulting to `nullptr`, stores it, and passes it to `SaveWindowSettings` in `OnFilterClicked`. The header needs forward declarations for `QCheckBox`, `QLineEdit` and `QRadioButton`, the new members, and a constructor comment saying a failed save is reported on that label. I still need to check whether `SaveWindowSettings` accepts a null label, since a filter window opened without an owner's status line will pass one. I also need to update whoever constructs `FilterWindow` to hand it the main window's status label. The login controls are moving the same way, built directly instead of found by name.

Tests should check three things. First, a failed save, whether from a full disk, a parent path that is a file, or a read-only directory, writes the path onto the label actually handed in and leaves the old file untouched. Second, a successful save leaves that label alone. Third, the filter window reports the right field, keyword and "不包含" flag for each radio choice, and falls back to the URL row when the settings file holds no choice. A save-then-load round trip would confirm the settings keys are unchanged.